When a new site's media folder does not exist yet, the system map chooser falls back to whatever folder the program happened to be started in: it retitles itself "Open" and lists that folder's files. Browse cannot copy a picture in either; it fails with "File may be in use" even though the real cause is the missing folder. A new user following the README's first steps therefore cannot set a map without making a folder by hand. The chooser should keep its title and list nothing. Browse should start in the user's home folder, and after that where the user last picked a picture. It should create the media folder for the copy and list the copied picture at once. Copy errors should name the real cause.

Today, when `frmOpenSysMap::LoadForm` is given a media folder that does not exist, the chooser shows the process's current directory instead. Its window title becomes "Open" and it lists whatever pictures happen to be there. The test for this runs from the data folder and picks "map.bmp" out of it. Browse's file dialog is also titled "Open" rather than with the chooser's own title. If the user then chooses a picture, the copy into the kept folder fails. The message reads "Unable to copy file … File may be in use." followed by "The folder … does not exist." The same "may be in use" phrase is attached to every copy failure, including a read-only target file, where it is simply misleading.

The root cause is the fallback to the current directory. It was probably meant to give the user something to pick from. For a fresh install it is wrong in two ways. It shows files unrelated to the site, and it hides the fact that the media folder is still to be made. The fix is to stop falling back. A missing folder should be treated as an empty list, and the title the caller passed should stay as it is.

I could create the folder as soon as the chooser opens, but I don't want merely opening a dialog to leave folders behind. The test should confirm that the folder still does not exist after `show()`. Instead, the folder is made at the point of the copy, after the user agrees to the copy question. Once the picture is copied in, the list refreshes so the new file appears immediately and can be opened.

Browse also needs a sensible starting place. It should never be the working directory. The first time it opens in `QDir::homePath()`, and afterwards in the folder of the last picture chosen. Where that memory lives still needs a look; it is probably in the settings. The file dialog should carry the chooser's title, so "Insert System Map" or "Panel Definitions", not "Open". The moving-folder test therefore identifies the file-dialog step by "Panel Definitions" now.

For errors, I drop "File may be in use" and give the actual reason. When the folder cannot be made because a file sits where a parent folder should be, the message says "The folder X cannot be made." and then names the blocking path as "is a file, not a folder". That file must be left untouched. The read-only case keeps its explanation without the misleading phrase. Both messages stay shown to the user as Critical errors and are not logged.

In the tests, the missing-folder case becomes a full walk-through. The media folder is under "Site/Data/" and two pictures sit in a separate "Pictures/" folder. The test checks the kept title, an empty list, and that the folder has not been made. It then answers the file and copy prompts. It checks that the file dialog opened at home with the chooser's title, and that only the copy question was asked. The created folder must hold the 60-pixel-wide copy, which must be listed. A second, cancelled Browse must open in the pictures folder, and opening "plan.bmp" must set the choice. The cannot-be-made case uses a "Blocker" file, and its expected message is updated to match.